The test for which recorder channels get registered checks one channel at a time and only asks whether that channel is in the result. That misses the real use: a mixed list goes in at once, and the exact returned set matters. I want one check that feeds all the cases together and pins the whole result, so stray or missing channels fail the test.

Today recorderChannelsToRegister is data-driven over six rows. Each row adds the quiet recorder (id 990, type 2, one thermal channel), calls the function with a single-element list, checks only contains(channel) against the expected bool, and then removes device 990 again. That never exercises a batch, and since it only checks membership of the channel it passed in, an implementation that returned extra channels, or dropped some when several are mixed, would still pass. The cleanup is also redundant: init() reloads the default scenario before each test, and its comment says devices a test changed come back, so removeDevice(990) adds nothing.

I plan to fold the rows into one call with NorthDoor, SouthDoor, the quiet recorder's channel, GateA, an unknown "NVR-GONE_1" and a bare uid with no channel suffix. Then I compare the result to exactly the set of NorthDoor and NVR-QUIET_1 with QCOMPARE on a QSet. That pins both rules together: a recorder with face snapshots is registered, and so is one that never reported its AI. A recorder without face snapshots, a thermal camera, an unknown device and a non-channel string are all left out. For the non-channel case I use plain "NVR". The set comparison assumes the function returns a QSet, or something QCOMPARE can match against one, so I need to check the return type. A one-line comment above the test states the rule, since the row names that explained it go away.